When the private-chat prefix is not at the start of the chat box, for example when the user types "ab" before it, the private message comes out wrong. Text typed before the prefix gets mangled. The private message should keep that earlier text whole and drop only the prefix.

Right now composeTyped checks HoldsPrivatePrefix. If it holds, the body becomes ChatSendText.mid(ChatTargetPrefix.size()), which means the prefix's length is always cut from the front of the text. That is only correct when the prefix is the very start of the text. HoldsPrivatePrefix probably accepts the prefix anywhere in the text, though that still needs a look. If the user types "ab" before "你对nick2说 ：hi", the front cut eats "ab" plus part of the prefix and leaves a stray tail of the prefix in the message. The fix is to find the prefix with indexOf and remove exactly that span, so "ab你对nick2说 ：hi" becomes "abhi". I am assuming indexOf never returns -1 when toPartner is true, because the prefix check should guarantee a match. I still need to confirm that HoldsPrivatePrefix means "contains".

Only the first occurrence gets removed. Any repeat of the prefix later in the text stays as typed. The non-private path is untouched. In the parameterised send-button test, I add a "prefix_later" case: prefix "你对nick2说 ：", typed "ab你对nick2说 ：hi", private target 2, expected message "abhi". The existing cases for a leading prefix, sending to all, and a missing prefix still have to pass.